When the client is logging in and the server sends a CONNACK it cannot read, a CONNACK with a status outside the known set, or a DISCONNECT, the pending login stops waiting for its answer. For an unreadable or unknown message, the connect callback never gets a result. For a DISCONNECT, the callback is dropped silently. What is wanted: messages that mean nothing should leave the login waiting, so it still ends by its CONNACK time-out or by the server closing. A kick or exception disconnect should give the waiting login that reason as its error.

Right now OnConnAck clears waitingConnAck_ before it even reads the status. If the reader fails, it logs and returns. If the status matches no branch, it falls through to the final "unknown status" log. Either way the flag is already false, and the connect callback is never answered. Because the wait is over, the CONNACK time-out probably no longer fires either, so the caller hangs. OnServerDisconnect has the same early clear. It then calls ClearConnectCallback, which throws the callback away without telling it anything. Reasons other than 1 and 2 are otherwise ignored, yet they still end the wait.

My fix is to clear waitingConnAck_ only once the message actually settles the login. In OnConnAck I reject a failed read and any status above 9 before touching the flag, and I drop the trailing unknown-status log since that case now exits early. I still need to check that statuses 0 through 9 each reach a branch that answers. If any of them can fall through, it would end the wait silently again. In OnServerDisconnect I map reason 1 to kServerKick and reason 2 to kServerException. Any other reason, or an unreadable one, returns without changes, and the login then ends at the server's close or at the time-out. For a recognised reason I clear the flag and answer the callback through TakeConnectCallbackToAnswer with that code and text. I do this before NotifyStatus, so the login's own result arrives ahead of the status report. I use TakeConnectCallbackToAnswer rather than ClearConnectCallback because taking it means nobody else can answer the same login a second time.

Tests should cover these cases. A short CONNACK and a CONNACK with status 10 both leave the login waiting until its time-out fires. A DISCONNECT with reason 1 or 2 during login calls Error with the matching code once, before the status notification. An unknown or unreadable DISCONNECT reason produces no callback and no status report.